Reading `items` on a ParseResult copies every ParsedItem record each time, before any Python object is made. For documents with many items this repeats work and memory on every read. Reading `items` should no longer copy the records. The objects it returns must behave exactly as they do now, and a failure part-way through must still leave no record half-read.

Today ParseResult holds a plain std::vector<ParsedItem>. The items getter first copies that whole vector so a failure part-way shares nothing, then moves each copy into a new ParsedItem object. Each read therefore pays for a deep copy of strings and string vectors. No record changes after parse returns, so I can store each record once behind a shared_ptr<const ParsedItem>. The ParsedItem objects then hold that pointer instead of their own record. I am choosing this over moving records out on first read, because a second read must still work. It also avoids cached Python lists, which would make the record hold Python objects, and the comment says it must not.

I'll wrap the storage in an ItemList with just reserve, push_back taking an rvalue, size, indexing and shared(i). That way existing callers that index records keep compiling. On the binding side, Object<ParsedItem> has to hold the pointer, and wrap_record takes a shared_ptr. record_of, deallocate and the getter's to_python overload have to follow. A test should read `items` twice and check that field values match across reads.